Reading the shown frame back for a screenshot costs more than it needs to. Today the whole frame is read from GL into the pixel buffer. Then, because GL's rows start at the bottom, the frame is flipped in place by swapping rows. For a full-screen frame that is two passes over a buffer far bigger than the processor's cache. The pixels the client receives should stay the same: the same width and height, top row first. But the readout should touch the frame's memory about once, so that screenshots come back sooner and hold the main loop for less time.

In readFront the code saves the pack alignment, binds the shown framebuffer and sets alignment to 4. It then makes one realReadPixels call for the whole frame into p.rgba. After restoring state it runs a loop that swaps row y with row height-1-y over half the frame. The flip is in place, so there is only one full-size allocation. Still, every byte is written by GL and then read and written again by swap_ranges. On a large frame that is memory traffic, not compute.

My plan is to read the frame in strips of whole rows into a small scratch buffer sized to fit in cache, about 256 KiB. As each strip arrives, I copy each of its rows straight to its mirrored place from the top of p.rgba. Each destination byte is then written once. Alternatives would be reversing inside the strip or using a GL-side flip via a blit, but the second needs another framebuffer. A strip buffer and memcpy per row keep the GL state changes as they are now. stripRows is kStripBytes / row, capped at p.height and at least 1. A very wide row therefore still reads one row at a time, and a short frame uses one strip. The last strip may be partial, so rows is the smaller of stripRows and what remains. Strip row i at GL row bottom+i goes to output row p.height-1-bottom-i. The copies use the same row stride that p.rgba was sized by. Alignment 4 with RGBA bytes means no padding between rows, so strip rows are packed the same way.

Pixels::rgba is now a FrameBytes rather than a vector. I should probably check that it still gives a writable data() of the same layout for this memcpy. A test should compare readFront's output against a known pattern, top row first. It should use heights that are not a multiple of the strip, a height of 1, and a width large enough that one row exceeds the strip budget.